After a results window opens, the first switch to another stage or quantity is slow. Each element's pixel coverage is worked out only on the second fill for the same size and mapping, so that first switch pays for it. Once a freshly opened or resized view has been idle for a moment, it should have that coverage ready beforehand. The picture must not change, and repeated resizing must not trigger the work on every size.

Today FillBandsInto works out and keeps what each element covers only when the shapes are already kept or the shape key matches m_lastFieldKey, which means the second fill for the same image, mapping and shapes. That is deliberate: while a window opens or is resized, the shapes would not serve again. The cost is that the first stage switch after opening still builds them. I don't want to build them on the first fill, because that would charge every resize. Instead the scene will record when a fill skipped keeping shapes it could have kept (WantsFieldShapes). After each render, paintEvent starts a single-shot 400 ms timer if shapes are wanted and stops it if not. Each render that leaves shapes wanted restarts the timer, so a view being resized keeps pushing the build back. When the timer fires on a visible, valid scene, BuildFieldShapesOnNextFill makes the next fill build the shapes and invalidates the band layer and the scene, and update() redraws.

One edge case matters. A fill taken from the kept picture must leave the wanted flag as the fill it kept had set it, so I compare m_keptFills before and after. The build-next flag is cleared after every fill. The test should pin down several things: no builds at open, exactly one build after idling with an identical picture, none more while idle, and a stage switch that counts a shape fill without a new build. It should also check that resizing several times builds nothing until the view settles, and then builds once more.